Importing a large CSV text needs far more memory than the text itself. The importer first reads every record's values into a separate list, and only then builds the table and converts those values into cells, so for a while the whole text's values sit next to the table being filled. For texts near the record limit this peak is wasteful and may push memory use uncomfortably high. The import should give exactly the same table, questions, cut-value notes and encoding choice as before, including for empty texts, texts holding only a byte-order mark and texts with more lines than the record limit.

Today readCsvImport calls readRecords, which fills a RawRecords list with up to MaxRecords + 1 records and reports whether a byte-order mark was seen. Only after that does it size the table with shapeFor(check), build a CellMaker from the encoding and the mark, and walk every raw value, replacing each table cell and noting cut places. The raw values are cleared row by row, but the peak still holds both the raw records and the growing table. That double holding is the memory problem.

I want to turn each record into a row of cells as soon as the CsvReader hands it over, using the reader's callback form with readCsv. The callback still feeds shape.add for every record, so the format check and the shape of the text stay the same, but it stops appending rows once rows.size() exceeds MaxRecords, which keeps at most MaxRecords + 1 rows, matching the old limit. The CellMaker depends on whether a byte-order mark was seen, and that is known before the first record arrives. So I create the maker lazily in a std::optional on the first call, reading sawByteOrderMark through a pointer to the reader, because the lambda has to exist before the reader does. If no record ever arrives, for example with an empty text or a mark alone, I still need a maker for takeCellsMade, so I create it after reading. I pass KeptValueBytes in setLimits as well. Its exact effect on long values still needs a look in the reader.

Since rows are now built before the final field count is known, each row only holds as many cells as its own record. shapeFor cannot be used because it rebuilds the rows from scratch. I need a new ImportedTable method, widenTo, that sets the field count from the check, clamped to MaxFields, pads to at least two rows as shapeFor probably does, and resizes every row. If reading fails midway the plan already holds partial rows, so on failure I return a fresh ImportPlan that carries only the failure.

Tests should pin the edge cases that streaming makes delicate. A byte-order mark alone must still give a two-row table of one empty field. A text of MaxRecords + 3 lines must keep exactly MaxRecords + 1 rows. The existing cases with uneven rows and unclosed quotes must keep their tables. A benchmark measuring peak memory for a CSV import against the text's size should show the gain.